The Prompter interface's enums (Icon, Buttons, Answer) name their values in a bare style: None, Information, Error, YesNo, Ok, Yes, and so on. The rest of the code, for example Outcome::Status::kFailed, gives enumerators a k prefix, so these stand out as inconsistent. They also read like ordinary words or Qt names, such as QMessageBox::Yes sitting next to Answer::Yes. All three enums should follow the k-prefixed convention everywhere they are used, in the dialogs, the Qt adapter and the tests. Behaviour should stay exactly the same: the same icons, buttons and answers.

Prompter declares three scoped enums: Icon { None, Information, Warning, Error, Question }, Buttons { Ok, YesNo, YesNoCancel, RetryCancel } and Answer { Ok, Cancel, Yes, No, Retry }. Other enums in the project already use the k prefix, for example Outcome::Status::kFailed in the document tests. That makes these three the odd ones out. The mismatch is easy to see in the Qt adapter, where FromQt maps QMessageBox::Yes to Prompter::Answer::Yes and the two sides differ only by their qualifier.

I am renaming every enumerator to the k form: kNone, kInformation, kWarning, kError, kQuestion; kOk, kYesNo, kYesNoCancel, kRetryCancel; kOk, kCancel, kYes, kNo, kRetry. I considered switching to unscoped enums or adding aliases for a transition period. I'm dropping both. The enums are enum class, so the compiler will flag every stale use. Aliases would let both spellings live on, which defeats the point of a naming cleanup. A straight rename keeps the order of each enum unchanged, so the underlying values stay the same, in case anything depends on them.

The Qt adapter's ToQt and FromQt switches need the new names. Their mapping has to stay identical. Error still becomes QMessageBox::Critical. Icon::kNone still breaks out to NoIcon. Buttons::kOk still falls through to QMessageBox::Ok. Any unknown button still maps to Answer::kOk. ContactTypesDialog uses kError with kOk when Add has no identifiers left. Delete uses kInformation with kYesNo and returns unless the answer is kYes. Other callers, such as the document's QuerySave and save-retry paths and the main frame's open errors, probably use these names as well and need a search to be sure. The build will catch any I miss.

The fake prompter used in tests takes a queue of answers and records messages. This file's tests set answers such as Answer::kOk, Answer::kYes and Answer::kNo, and they compare the recorded icon and buttons against Prompter::Icon::kError, kInformation, Buttons::kOk and kYesNo. The document and main-frame tests need the same rename, including kCancel, kRetry, kWarning, kYesNoCancel and kRetryCancel. Each test's assertions should stay otherwise as they are.

There is one edge case to watch. The tests refer to Answer unqualified, probably through a using alias for Prompter::Answer in each test file. That alias keeps working, since only the enumerator names change. In WithNothingSelectedEditAndDeleteChangeNothing, answers are pushed one at a time with push_back, not assigned as a list, so those calls need the rename too. The dialog's message texts and captions do not change, so assertions such as "Duplicate Contact Type" and kDeleteQuestion should pass as before.

The tests that matter are the existing ones, which pin the behaviour. A Yes answer on a type still in use leaves the list unchanged and keeps the selection on row 2. Once its contact is erased, a second Yes deletes type 3. No deletes nothing. A spent ID counter produces an error-icon message and no new type. If all of these still pass after the rename, with the adapter mapping untouched, the change is purely cosmetic, which is the intent.